Every benchmark that talks to a simulated drive over a pseudo-terminal opens with the same setup. It starts the server and skips with "no pseudo-terminal" if that fails, then exposes the slave as COM1 and skips with the folder's error if that fails. The copies sit in several benchmark files and can drift apart. I want a single shared place for this setup, with each benchmark keeping its current skip behaviour and messages.

Right now ReadWordOverPseudoTerminal, WriteWordAfterLinkOverPseudoTerminal and MonitorTickOverPseudoTerminal in another file each call server.Start(). Each then builds a bench::ComFolder on server.SlavePath() and checks its error string, skipping and returning on either failure. I'll put a helper next to ComFolder in the bench namespace that does both steps and calls SkipWithError itself. It returns the ComFolder, or nullptr when it has already skipped, so each caller shrinks to one call plus an early return. The return is a std::unique_ptr rather than a ComFolder by value. ComFolder holds a char buffer for the temp folder and the link path and presumably cleans up when destroyed, so copying or moving it could be a problem. The pointer keeps one owner alive for the caller's scope, which the early return needs, and that header needs <memory>.

I'll template the helper on the server and state types so the header doesn't have to pull in simdrive or benchmark. The skip messages must stay the same. The com object must live until the benchmark body ends, since OpenPort(1, …) depends on the COM1 link existing. A check should confirm that each benchmark still skips cleanly when no pseudo-terminal is available.